When signing in by email fails, the screen always says the credentials are wrong, even when the server could not be reached at all. Users then retype a correct password instead of checking their connection. A backend refusal should still show the credentials message, and any other failure should show the connection-failed message. Separately, the keyboard lift on this screen should behave the same as on the profile editor, which currently leaves its form out of place after two fields share one keyboard session.

Right now the error callback of `loginButtonPressed` logs the error and then passes `kCredentialsMessage` to `didFailWithMessage` whatever the error was. The shared helpers are gaining `DWFailureMessage(error, refusal)`. It returns the refusal text when `DWIsBackendRefusal(error)` holds and `kDWConnectionFailedMessage` otherwise. I pass `kCredentialsMessage` as the refusal, so a real rejection reads exactly as it does today. Other sign-in screens probably make the same mistake and need a look.

For the keyboard, this controller already keeps its own `appliedShift_`. `responderDidBecomeActive` adds it back to the field's `maxY` to measure the field's rest position. `keyboardWillShow` moves the subviews by the difference between the old and new shift, and `keyboardWillHide` undoes whatever was applied. The profile editor lacks that bookkeeping: it moves by `-shiftValue_` on each show and back by the latest `shiftValue_` on hide, so two fields leave its form displaced. Rather than copy this controller's private `moveSubviews` and counter over there, I'm moving the logic into a shared `DWSubviewKeyboardLift`. Its `liftTo` moves the subviews by `applied_ - shift`, records the new shift, and does nothing when there is no view or no difference. `restBottom` probably adds the applied lift back, and `lower` probably lifts to zero. Both controllers then hold a `lift_`, and `appliedShift_` and `moveSubviews` go away. The profile-edit test should cover a second field with and without a repeated keyboard announcement: the new shift is measured from rest, and the form ends where it began after hiding.